A detail table shown as a card list is filtered once per parent row, by equality on its link field. Each of those filters goes through every row of the whole table, so a page of many cards costs parents × rows comparisons, and scrolling that rebuilds the list pays it again. Picking one parent's rows should cost about as much as that parent has rows. The rows shown must stay exactly what a full pass would give, including null and missing links, extra conditions, and appends, inserts, edits, deletes, sorting and reloads between filters.

Today rebuildView compiles the filter and then walks all of m_rows, calling filterAccepts on each one. For a detail table queried once per parent on a text link, most of that work finds nothing. My plan is to keep a per-value index of storage positions for one column. When the compiled filter is neither matchAll nor matchNothing, I take the first condition that is Equal, is not numeric, and is on a text or Blob field, and visit only that value's rows. I still run filterAccepts on each candidate, so any other conditions keep working. A key with no rows gets a static empty list, which is not the same as nullptr. nullptr means "scan everything".

Building the index costs one full pass. I don't want to pay that for a filter that is used only once, so groupRows first records wantedColumn and returns nullptr. It builds only when the same column is asked for again. Building on a different column drops the old index, so only one column is grouped at a time. There is one exception. While a row is being inserted, it has to show whatever the filter says, and its cells may not match the index, so in that case I fall back to the full scan. The index holds storage indexes, which means anything that shifts or changes them has to drop it: sort, close, loadFrom, emptyTable, append, delete, notifyStructure when the fields change, and writeCell, but only for the grouped column. Keys use textOf, so a null link groups under the empty string. That matches the scan, which compares asString.

The test should compare the filtered result against a plain unfiltered scan for several links, including an empty one and one that is missing. It should run each link twice, so the second pass actually uses the index. It should also check after append, insert-before-first, edits to the link, deletes, sort and reload, and with an extra Qty condition alongside the link.